A tool call can only be handled as one step that also contacts the running app, so its validation cannot be tested on its own. Checking a call should be separate from sending it: either the operation and parameters to send, or the finished refusal reply, with no app contact.

Today the header exposes handle_tools_call, which takes the session, id and params and returns the final JSON-RPC reply. There is also with_target, which returns a json::Value, and build_open_params, which returns std::expected with an error string. Everything between reading the params and getting the app's answer sits inside that one call. The serve loop already goes through an AppRoad abstraction, and tests swap in a recording road. But nothing below that level can be exercised without the real app.

I'll declare prepare_tool_call, which takes the id and the params pointer and returns either a ToolCall (the op as a string_view, plus the params) or a complete json::Value reply. Returning the whole reply, not an error string, is deliberate: only the checking step knows which error code and shape to use, and the caller can pass it straight through. The pointer may be null when params are absent. The op is a string_view, so it probably has to point at static operation names, and that needs checking in the definition. handle_tools_call should then route through this function. Tests should pin down the refusals for missing or malformed arguments, an unknown tool, and the op/params produced for a valid call.